Enlist and Mix each keep their own copy of the rule that picks the element type for joined items or leaves, including how BOOL and SHORT count. Two copies can drift apart. Both should follow one shared rule and always agree.

Today the Mix code has its own `TypeClass` and `MixedType`. The Enlist code has another `TypeClass` plus an inline if/else chain. That chain gives NESTED for characters beside numbers, then REAL, then CHAR, else INTG, and forces INTG when the count is zero. `MixedType` is the same ladder, except it also sends any nested item to NESTED. Enlist surveys leaves, which are probably never nested, so putting the NESTED test in the shared version should cost it nothing. I move `TypeClass` and the ladder, renamed `JoinedType`, into a header as inline functions. Both callers use them, and the local copies go, so no duplicate definitions remain.

Enlist keeps its own empty case: a zero count still gives INTG, and otherwise it takes `JoinedType(types)`. Mix simply calls `JoinedType`. The Enlist file probably needs to include the header it now depends on. Tests should pin down the result types of Enlist and Mix for characters beside numbers, REAL promotion, BOOL and SHORT becoming INTG, and an empty Enlist staying INTG.